Several C++ test files each carry their own ad-hoc way of checking that a call throws a given exception type with a given message. Some use hand-written try/catch blocks, some use local expectError templates that behave differently (exact match in one, prefix match in another), and the registrar tests use a "no error" sentinel string. This makes tests inconsistent and verbose. The error-checking helpers should be shared across the test suite so each test states its expectation in one line with consistent semantics.

In the registrar tests, lookupError wraps the environment factory calls in a try/catch on std::invalid_argument. It returns e.what(), or the literal "no error" if nothing is thrown. NonAsciiBytesAreComparedExactly compares against that literal. FactoryExceptionsPassThrough nests a try/catch inside EXPECT_THROW so it can EXPECT_STREQ on the message and then rethrow. Other test files repeat this logic. One defines an exact-match expectError taking a std::function. Another defines a prefix-matching expectError with a different template signature, and the pwas tests hand-roll try/catch with ADD_FAILURE. The shared header I introduce under support/ gives every test file the same tools. These are an exact-match expectError, a prefix-matching variant with a distinct name, a thrownMessage that returns what() of a caught E, and a named sentinel for "nothing was thrown".

Rather than keep the "no error" literal, I have lookupError return thrownMessage<std::invalid_argument> of the same lambda. The NonAscii test then compares against kNothingThrown instead of a magic string. The sentinel must never collide with a real message, so it should be distinctive. The factory-exception test collapses to a single expectError<std::runtime_error> call with "factory refused the state". It checks the same type and message without the rethrow dance.

One edge case needs care. If the thrown exception is of some other type, thrownMessage lets it escape, as the old try/catch did, so a wrong type still fails the test loudly rather than silently returning the sentinel. The prefix variant keeps a separate name so that call sites which relied on prefix semantics are not quietly tightened to exact match. The registrar tests should still pin down that the uppercase UTF-8 name resolves to tag 1 and that a differently cased non-ASCII byte sequence is not folded and does throw.